The record structs SignedTandrelObject and EncryptedObject carry member functions for their compact UTF-8 JSON wire text. These serve only the sealing code and its tests. Keep the record types down to their plain JSON conversions, and keep the same wire text available where sealing needs it.

Today SignedTandrelObject::toJsonUtf8, EncryptedObject::toJsonUtf8 and EncryptedObject::fromJsonUtf8 sit on the structs. Each first tries the writePlainObject or readPlainObject fast path, then falls back to dumpUtf8(toJson()) or fromJson(parseUtf8(...)). Their callers are sealSigned and a test that base64-encodes a sealed object. I plan to take these off the header and turn them into free functions: signedObjectJsonUtf8, encryptedObjectJsonUtf8 and encryptedObjectFromJsonUtf8. They get their own header, sealed_object_json.h. The bodies stay as they are, with members reached through the object and the fallback calling EncryptedObject::fromJson explicitly.

The record header keeps fromJson, toJson and the defaulted operator==. Every caller has to switch to the new names and include the new header. Any other users of the old members still need a search. Tests should check that the free functions produce the same bytes as before, for both the plain fast path and the dumped fallback. They should also check that parsing round-trips and still throws TandrelError on bad input.